The scene-image generator paints its own ground bitmap and sky JPEG, but it writes the BMP header byte by byte and drives libjpeg directly. Other tools and benchmarks repeat the same header writing and libjpeg boilerplate, each slightly differently. The generator should produce the same two images (a 256×256 24-bit ground bitmap and a 512×512 RGB sky JPEG at quality 92 with chroma subsampling) through the project's shared image-writing code. That way there is one place that knows how to lay out these files, and the tool no longer needs libjpeg to build.

Today writeGround builds the whole file by hand into a std::vector. It writes the "BM" signature, a file size of 14 + 40 + pixelBytes, a 54-byte data offset, and a 40-byte info header for size by size at 24 bits with no compression, image size pixelBytes and 2835 pixels per metre both ways. It then appends the pixels bottom-up in blue, green, red order and writes the buffer out with fopen, fwrite and fclose. writeSky fills a top-down RGB buffer and runs the full libjpeg compress sequence into a stdio destination at quality 92, taking everything else from jpeg_set_defaults.

The need is duplication, not a bug. The restart-marker tool, the JPEG decode benchmark and the BMP benchmark each carry their own copy of the libjpeg compress loop or of a little-endian header writer. I am moving all of them onto one shared BMP file builder and one shared JPEG encoder, so this tool should use the same pair: build the pixel bytes, describe the image, and hand the result to one helper that writes the file. The putU16 and putU32 helpers, the jpeglib include and the vector include all go away. The pixel buffer becomes the shared Bytes type, so the per-pixel pointer in writeSky becomes unsigned char* to match it.

I could have left this tool alone and converted only the benchmarks, since its hand-written code works. But it is the one place still building a BMP header field by field and still linking libjpeg for encoding. Keeping it would mean two header layouts to keep in agreement and a libjpeg dependency kept alive for one tool. The shared builder takes width and height and an empty palette. I am probably relying on its defaults for 24 bits, no compression and the 2835 resolution, and I need to confirm those defaults rather than assume them. Otherwise the ground file's header changes without anyone noticing.

For the sky, libjpeg's defaults subsample chroma for RGB input, so I set subsampled to true explicitly along with quality 92 to ask for the same kind of file. The pixel loop's row order and channel order are left as they are. The bytes of 4.jpg will almost certainly differ from what libjpeg produced, because the quantisation tables, Huffman tables and headers come from a different encoder. The image is still deterministic, which is what the tool's comment promises. Anything that compared the sky file byte for byte would need regenerating, and that still needs a look.

Error behaviour shifts a little. The old ground path returned false if fopen failed or if fwrite or fclose fell short. The old sky path returned false only on fopen or fclose failure, and libjpeg's standard error manager would exit the process on an encoder error. I need to check that the shared writeFile reports open, short-write and close failures as false in the same way. I also need to check how encodeJpeg signals a bad input such as a buffer too short for the dimensions, although here the sizes always match.

A test should pin down that the ground file still has the same length and header fields as before: 24 bits, uncompressed, 256 by 256, offset 54, 2835 resolution. It should also check that the pixel rows still decode bottom-up to the same colours. For the sky, the test should decode the output and confirm it is 512 by 512 with three components and subsampled chroma, and that the pixels stay close to the painted colours within JPEG error.